The editor test that cancels the new-password dialog sometimes fails under Wine when the machine is loaded. The close sent right after the dialog ends can be dropped, so no save prompt ever appears. The test should tolerate this and still check that closing asks to save.

Right now the test calls editor.Close() once and immediately expects Answer(editor, IDNO) to return the save question. Under load, Wine has been seen to drop a close that is posted right after the password dialog ends. When that happens, no message box appears and the assertion fails, even though the editor behaves correctly. The property worth testing is that any close of a modified document asks the question. Whether that first posted close lands is not part of it.

So I look for the box myself with driver::AnswerMessageBox on the editor's process id, answering IDNO and waiting 5000. If it returns the "<no message box>" sentinel, I close again and answer through the usual Answer helper. Then I compare the final question to the expected Chinese text. A second close must still ask, so the test keeps checking the same thing. After that the test still checks for a clean exit code of 0 and that no DATA packet was written.